The loupe's info text under the magnified view shows the colour code, the pixel coordinates and, when set, the sampling radius, but not the current zoom. When users change magnification they cannot tell how far they have zoomed. The loupe should also show the active magnification factor.

Right now `PickSession::loupe()` builds `texts` from two entries. The first is the colour code. The second is a single translated string, either "%1, %2  radius %3" or "%1, %2", depending on whether `m_radius > 0`. Nothing in that line reflects `m_level`, even though the loupe zoom comes from `kLevels[m_level]`. Adding the zoom as a third variant of that ternary would mean duplicated format strings for every combination. So I'd rather build the place line piece by piece: the coordinates first, then "radius %1" only when the radius is positive, then the factor from `kLevels[m_level]` with a × suffix. The pieces are separated by three spaces, and the note line is left untouched.

The factor text is not run through tr(), since it is just a number with a symbol. The number is formatted with QString::arg, so a non-integer level would print in arg's default form rather than through `Number`. That needs checking against what `kLevels` holds. It also assumes `m_level` is always a valid index into `kLevels`. Translations lose the old three-argument radius string, keep "%1, %2", and gain "radius %1" separately. A test should check the line with and without a radius, and after changing the level.